The date and time formatting tests cover only a few ordinary values, so the boundary cases most likely to break go unchecked. Midnight and noon in the 12-hour formats, the last minute before noon, unpadded single-digit days and hours, a year before 2000, and the name and three-letter abbreviation of every month all need coverage. Any regression in how these appear on screen should fail a test, not reach users.

The DateFormats and TimeFormats tests each set the clock with pc_set_clock and compare the output of date_string or time_string for one format number against an expected string. The cases so far are mostly values in the middle of a range. The places where formatting code usually goes wrong are at the edges: turning hour 0 and hour 12 into a 12-hour clock, choosing a or p at 11:59 and 12:00, dropping the zero from a one-digit day or hour, and producing two-digit years on both sides of 2000.

I'll extend the existing tables rather than write new code paths, because the loop already prints the inputs and format number when a case fails. For dates I'm adding 9 January 2000 in format 1 ("9 Jan 00", day without a zero), 25 December 2000 in format 3, and 31 December 1999 in format 4. For times I'm adding noon as "12:00p" in format 3, 12:30 in formats 4 and 5, midnight as "12:00" in format 4, "1:05 AM" in format 2, "11:59a" in format 3, and all zeros in format 0. Together these fix midnight as 12, noon as p, and the minute before noon as a.

Each month name is a separate table entry, so one typo could hide in a month the current cases never use. I'll add a separate test that loops over all twelve months on day 28 of 1993. It checks format 0 gives the full name ("Month 28, 1993") and format 1 gives "28" followed by the first three letters of the name and "93". Taking the abbreviation from the full name keeps the expectations consistent with each other.